The serial queue tests only cover a few fixed cases of the main thread serving work while it waits for a busy queue. One such case is that served work asks for the awaited queue itself. None of them checks what happens when that served work nests several queues in arbitrary orders, comes from several threads at once, or meets queues that have work of their own. I want a broader, reproducible test over many randomized rounds. Each round should finish, and each piece of work should run exactly once, so that deadlocks or lost or repeated work in nested cases get caught.

The existing tests in this file check the re-entrancy rules one shape at a time. The nearby case has the main thread block in `sync` on a queue and serve work that asks for the same queue, then confirms the queue is free afterwards. That rule is worth checking more widely. The main thread may be parked in `SerialQueue::sync` on a queue whose worker is busy. Meanwhile one or more threads hand it work through `MainQueue::main().sync`, and that work walks through a chain of queue `sync` calls. Fixed cases cover only a handful of those nestings. Randomizing the shape across many rounds lets me cover awaited and non-awaited queues, repeats of the same queue, and chain depths, without writing each one out.

I build three `SerialQueue`s once, outside the rounds, so leftover state from one round can show up in a later one. The rounds use a fixed `std::mt19937` seed. The seed and round number go into `SCOPED_TRACE`, so any failure can be reproduced exactly. In each round I pick the awaited queue and make its worker busy with an async job that blocks on a `std::latch`. I give each of the other queues a no-op async job with probability one half, so the nested calls sometimes find queues that are idle and sometimes find queues that have pending work. Then I create between one and three chains, each one to four queue indices long.

Each chain runs on its own thread and submits one main-queue `sync`. The first served block to run releases the latch through an atomic `exchange`, so the latch is counted down once however many reporters there are. That ordering matters. If I released the worker before the main thread was waiting, the test would not exercise waiting-while-serving at all. Tying the release to served work means the main thread has to be serving while it waits. The nested walk uses a recursive `std::function` that stops at the end of the chain and bumps a per-chain counter.

The main thread then calls `sync` on the awaited queue. Once that returns, it pumps with `runUntil` until every reporter has finished, bounded by `Testing::eventuallyLimit`. A hang then becomes a failed expectation instead of a stuck test run. The latch is held by `shared_ptr` because the blocking async job may outlive the round's stack frame. The per-chain counters are plain ints. They are written on whatever thread runs the innermost block and read only after the threads are joined, so joining gives the ordering I need.

The test must pin down three things. The outer `sync` ran. Every reporter finished within the limit. Each chain's innermost work ran exactly once, which I check by comparing the counters to a vector of ones. Supporting this needs the `Eventually.hpp` support header for the limit, and includes for `cstdint`, `functional`, `memory` and `random`. `ScopedMainThreadPump` and its `pump().runUntil` probably come from the existing blocking support already included, though that is worth confirming.